The export waits (the initial wait, the wait for versions, and the limit on open transactions) ignore what the settings file's [exportacao] section says. Export should use the values configured there, so operators can tune these waits without rebuilding the program.

Today Aplicacao::exporta fills the ajustes struct with the state pointer and the interrupt flag, then runs ExecutaExportacao inside executaCiclo. It never touches the three wait fields, so export probably runs with whatever defaults the ajustes type carries. The settings loader already reads the whole file into dm1_.configuracoes(), and I assume its exportacao member (an EsperasExportacao) holds these waits. I need to confirm that structure and its parsing exist, and add them if they do not.

I copy the three values inside the cycle lambda, right before ExecutaExportacao, rather than where the other ajustes fields are set. That way each run picks up the current configuration, which probably gets read as part of the cycle. I should check whether configuracoes() can be stale or unloaded at that point, and what defaults apply when [exportacao] is missing. A test should set non-default values in the file and check that ExecutaExportacao receives exactly those three values.